Rewriting a private credentials file overwrites it in place: the file is emptied and then written. A full disk or an I/O error part-way through leaves a short or empty file and loses the old content. A reader, such as another copy of the shell or a command-line tool, can see the half-written file. The device identity code also finds and reads its file by path, following a symbolic link at that name. An identity file that an older release left readable by others stays that way. Rewrites should be all-or-nothing, and every access should stay inside the checked private folder.

Today `write_private_file` opens the private folder through `open_private_dir` and then opens the name with `openat`, using `O_CREAT`. It adds `O_EXCL` only for `create_new`. It checks that the result is a regular file, narrows it to 0600 with `fchmod`, and when not creating it calls `ftruncate` to zero before `write_all` and `fsync`. The truncate is the problem. From that point until the write finishes, the old content is gone. Any failure leaves whatever bytes got through, and a concurrent reader sees the same. `ensure_device_identity` has its own issues: it tests for the file with plain `::stat` on the full path, reads it with the path-based `read_private_file`, and `create_private_file_whole` reopens the folder on every call.

For `create_new == false` I want a whole-file replacement: a temporary written beside the file and renamed over it. `sys::replace_file` already does this, but only from a path, which would resolve the parent again and give up the folder descriptor I have just checked. So I use the descriptor-based `sys::replace_file_at` with `mode = 0600`, working inside the folder that `open_private_dir` has vetted. A rename would quietly replace a link or FIFO standing at the name, which the old in-place open refused. To keep that refusal, I first run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. A link answers `ELOOP`, a directory `EISDIR`, and any other non-regular file `EINVAL`. A missing name is fine, and any other stat error is passed on.

The exclusive create stays in place: `O_EXCL` already gives the all-or-nothing property there, and `create_private_file_whole` depends on its `EEXIST`. I split out `write_private_file_at(dir_fd, name, …)` so the identity code can pass its own folder descriptor. With `O_EXCL`, a FIFO at the name now fails as `EEXIST` before any open, so the old `ENXIO`-to-`EINVAL` mapping goes. The path overload opens the folder and delegates, and the span overload now forwards to the `string_view` one.

For the identity, `ensure_device_identity` opens the folder once and uses `fstatat` without following links to decide whether the name is taken. A link therefore counts as taken: nothing is created through it, and the later read refuses it. Reading goes through `sys::open_regular_at`, which opens with `O_NOFOLLOW` and keeps only a regular file. If the mode is not 0600, I narrow it with `fchmod` but ignore a failure, since the identity is not secret and should still be readable. Files larger than `kMaxPrivateFileSize` answer `EFBIG`. The create-race fallback now simply checks `taken()` again.

Elsewhere, `open_private_dir` has to leave the anonymous namespace and be declared in the header, along with `write_private_file_at` and a descriptor-based `read_private_file_at`. The sys layer needs `open_regular_at` and `replace_file_at`. Cloud session reads and removals should go through the opened folder too. Other callers of `read_private_file` probably deserve the same treatment and still need a look.

Tests should pin down the following:
- A rewrite leaves 0600 even when the old file was 0644 or the umask is wide.
- A symbolic link at the name fails with `ELOOP` and its target is untouched.
- A FIFO fails with `EINVAL` without blocking.
- A directory at the name fails with `EISDIR`.
- `create_new` on an existing file fails with `EEXIST`.
- A 0644 identity file comes back narrowed to 0600.
- A link at the identity name gives the unavailable error and no file appears at its target.
- A private folder that is itself a link is refused.
- Where possible, a failed rewrite keeps the old bytes and leaves no temporary behind.